Every statement read in set_lines is copied into its own string, even though in most lines the text already sits unchanged at the end of the line's kept bytes. For files with many short lines, these copies cost time and memory. Reading should avoid them while producing the same text.

Today set_lines strips the leading blanks from s, caps the indent at kMaxIndent, and assigns rec.text = s. That always copies the statement. Yet when the line holds no tabs, s is byte for byte the tail of kept. That also holds when more than kMaxIndent blanks are put back in front, probably because those spaces were in kept too. So I can make rec.text a LineText::borrowed view of that tail instead of a copy. I test this directly with kept.ends_with(s) rather than tracking whether tabs were expanded. The check is cheap, exact, and covers any other rewriting, because any mismatch simply falls back to the copy.

I skip empty s, since borrowing nothing gains nothing. The real risk is lifetime. A borrowed view is only valid while the buffer behind kept outlives the record, so I still need to look at who owns that buffer. Tests should pin three cases: lines with tabs, lines over the indent cap, and empty statements. In each, the read text should equal what the copying path gives.